After a member evaluates an order, the "My Orders" list they go back to still shows the order as it was before. It keeps showing it that way until the member reloads by hand. The list should pick up the change when the member returns to it, so an evaluated order doesn't look unevaluated.

In Order_EvaluationController::send, a successful reply sets m_submit to Submit::Done and shows the "评价成功" notice. A singleShot timer of kReturnDelayMs then runs popToScreenBelow(2). Nothing on that path tells the order list that anything changed, so the list under it keeps its old page. The other pages that change an order are payment, receipt confirmation and refund requests. Each of them is getting the same treatment: a static OrderRecord::postChanged that sends kChangedNotification. My_OrderController watches for it and reloads when it shows again. So this page only needs the include and one call, made right after success and before the delayed pop.

I post the notification at once rather than inside the timer callback. That callback is tied to the page's lifetime, so if the page closes early the signal would be lost. The list only marks itself stale and reloads when it appears, so an early post does no harm. To test: after a successful evaluation, the list refetches its current segment on return. A failed request must not trigger a refetch.